The logic in BCPayingViewController::moveStackDown that shifts the views below a point and grows the scroll view's content height is written inline. Other paying screens probably need the same shifting. The behaviour should live in one shared place, with no visible change to the layout.

Right now moveStackDown builds a fixed array of views: promotionView, instalmentView, paymentElementsView, licenseBox and mBtnNext. Starting at index first, it skips null entries and adds offset to each remaining frame's origin.y. It then adds the same offset to mScrollView's contentSize height. None of this depends on which views are in the stack, so it belongs in a shared helper. I'll call it as moveDown with a std::span over the array, sliced with subspan(first), rather than passing the array and index separately. That keeps the callee independent of the stack's length.

The helper must keep both the null skip and the content-size adjustment, since the inline loop did both. It also needs to live somewhere this class can reach, probably a base controller, and it still needs a look. One edge case: subspan(first) is undefined when first is greater than the array size, whereas the old loop simply did nothing. I need to check that callers keep first within range. A test should pin down that views from first onward, and the content height, move by offset. Earlier views and null entries must stay untouched.